The image-reader sources don't follow one consistent layout. Several converter signatures and calls in the pixel-conversion code run well past the project's line-length limit. Elsewhere, statements that would fit on one line are split across two. Neighbouring files have the same problems: one-line enums, crammed `if`/`else` bodies, and switch labels indented in different ways. I want these files reflowed to the project's standard formatting with no change in behaviour. Then future edits produce diffs that contain only real changes, and the header declarations read the same way as their definitions.

The file holds the registration loop for the image reader formats and a family of pixel converters: ConvertRGBToBGR, ConvertRGBAToBGRA, ConvertCMYKToBGR, ConvertCIELabToBGR, ConvertPlanarRGBToBGR and ConvertPlanarCMYKToBGR. Their signatures are each written on a single long line, and with six or seven parameters every one of them overruns the limit the rest of the code keeps to. A few bodies have the same problem. These include the 16-bit CMYK call that passes four Sample16 reads, the 16-bit CIELab loop that puts its PutLab call on the loop line, and the 8-bit planar CMYK loop. RegisterImageReaders has the opposite problem: its loop over kFormats is split across two lines even though the whole statement fits on one.

None of this is a bug. It is formatting drift, where lines were written by hand and never passed through the formatter. The fix I want is purely mechanical. I will run the project's formatter over these files and accept its output rather than hand-tune individual lines. Hand edits would fix today's long lines, but the next run of the tool would reshuffle them again, and that churn is what I'm trying to remove. If the tool decides layout, there is one answer for every line. That also explains why the RegisterImageReaders loop gets joined: the rule works both ways, breaking lines that are too long and merging lines that fit.

For the breaks, the formatter wraps a signature after the last parameter that fits and aligns the continuation with the first parameter, just past the opening parenthesis. A long call is wrapped the same way, as with the PutCMYK call whose Sample16 arguments move across. A loop whose body no longer fits on the loop line moves its body onto the next line. I need to check that nothing inside a wrapped expression changes. The argument order, the 65535 and 8 scale arguments to PutCMYK, the `bigEndian ? 0 : 1` offset, and the `2 * stride` steps all stay exactly as they are. This is a whitespace-only change, and a reviewer should be able to confirm that by diffing while ignoring whitespace.

The same pass has to cover the header that declares these converters, so that each declaration wraps at the same point as its definition and the two are easy to compare. The doc comments stay word for word. The TIFF loader also gets reflowed: its photometric enum goes one value per line, the stable_sort comparator and the shared-strip condition are wrapped, the short U16 accessor is split, and the switch labels in IntegerSize move to the style the formatter uses. The test-side TIFF writer gets the same treatment for its braces and switch labels. Probably other reader files have similar drift and deserve the same run, but I'll check each one instead of assuming.

There are a few edge cases to keep in mind. Comments that sit beside case labels need to survive the re-indentation and stay attached to the right label. Lines inside lambdas need to keep their captures and return expressions intact once they are spread over several lines. I also need to make sure no line ends up past the limit after the tool has run.

For testing, there is no new behaviour to pin down, so the existing decoder and converter tests are what matter: they must pass unchanged. If the project has a format check, running it on these files should report nothing afterwards, and that is the real guard against drift coming back.